The app has no way to ask the user for a file or a font. The dialog layer can only show message boxes, so pages that need to open or save a file (for example an ".epp" article file with a filter like "EPP格式|*.epp") or let the user pick a font have nothing to call. The library page being added needs this. Both should go through the same replaceable dialog service as message boxes, so scripted tests can answer file prompts without a real window opening.

Today the Qt-backed dialog service only implements Show for message requests, and the free MessageBox function forwards to whatever service is installed via SetDialogService. Tests swap in ScriptedDialogs, which records requests and plays back queued answers. I want file and font choosing to follow the same path: a method on the service, a Qt implementation, and free ChooseFile/ChooseFont functions that forward to Dialogs(). I am not calling QFileDialog directly from pages, because that would skip the seam and stall tests.

The file request carries a filter in the pipe form "description|pattern|description|pattern". I convert each pair into Qt's "description (pattern)" name filter and ignore a trailing unpaired piece. Save versus open sets both the accept mode and the file mode, so opening requires an existing file. The default extension goes to setDefaultSuffix. If the preset file name is a wildcard like "*.epp" I skip selectFile, since that would put the pattern in the name box. A cancel, or an empty selection, returns an empty QString, which callers treat as "no file". For fonts I use QFontDialog::getFont and change the caller's font only when the user confirms.

On the test side, ScriptedDialogs gets a ChooseFile override that logs the request, notes the title with the scheduler, and pops the next queued file. An empty queue counts as a cancel. Tests should check that requests are recorded in order, that an empty or used-up queue gives an empty result, and that the filter conversion handles odd part counts.